The update and window commands build their JSON replies by gluing strings together, and each failure message is an inline literal written again wherever it is needed. "update state lock failed", for example, appears in two commands, and the missing-installer message is a bare Chinese literal in the middle of the code. This makes it easy for a message to drift between call sites, or for a hand-built reply to break on escaping. I want every command failure to use a single shared message per condition. I want the update-info reply built the same structured way as the other update payloads, with the same field names.

Today `print_page`, `open_external_url`, `get_update_info`, `start_update_download` and `resize_update_window` each pass a string literal to `support::fail`. `get_update_info` and `start_update_download` both spell out "update state lock failed" by hand. `get_update_info` lists "no pending update" while `start_update_download` uses a Chinese sentence for the same empty-slot case. The success path of `get_update_info` copies `title`, `content` and `button_title` out of the locked `pending_update` slot inside an inner scope. After the lock is released it builds the reply by concatenating `json_string` pieces with hand-written braces, quotes and commas. The progress and error payload builders in the neighbouring update code concatenate the same way, so I want all of them on one JSON writer.

My plan is to replace each literal with a named message constant, wrapped in `std::string` for `fail`. The texts should probably stay what they are now, so anything matching on them keeps working. I keep the two empty-slot messages distinct, because they say different things to the user. In `get_update_info` I build the reply with the writer's begin_object/key/string/end_object chain and take its buffer. The reply keeps the keys `title`, `content` and `button_title` in that order. I give the writer a starting capacity of 256, since the reply is mostly short text.

One trade-off: I drop the copy-out scope and write straight from `offer`. That means the lock on `pending_update` is held while the JSON is serialised, not just while three strings are copied. The offer texts are short, so this seems acceptable. It does remove three string copies. `start_update_download` still copies `download_url` out before spawning the process, and that matters there because the spawn should not run under the lock.

Escaping is the edge case that matters most. Offer texts can contain quotes, backslashes, newlines and non-ASCII text such as "新版 2.0", and the writer must produce the same valid JSON that `json_string` did. The update page tests already load several offers and compare what the page shows against `title`, `content` and the button text. Those tests should keep passing, including empty texts that fall back to defaults. A unit test should pin down that `get_update_info` returns exactly the three keys with correctly escaped values. Another should check that a missing offer and a missing installer produce their two distinct, stable messages.